The tray app can show popups for controller events, but there is no way for the user to choose which kinds of event raise a popup or how long each popup stays up. Those choices live in one packed setting value, so today the only way to change them is to edit that value by hand. We want a settings dialog, modelled on the Windows original, that covers the normal, rebuild and abnormal event kinds. For each kind it offers a show/hide choice and a display-time choice. Accepting returns the updated packed value; cancelling leaves the setting alone.

The tray already has a popup dialog with tests that drive buttons and check what it reports on close. Those tests look controls up by ID through controlAs and compare against gui::IDOK and gui::IDCANCEL, and I want the settings dialog to follow the same pattern. It takes the current packed value and a string source, and it exposes value() once accepted. Each event kind gets a QCheckBox and a QComboBox whose IDs sit in parallel tables indexed by kind, so tests and callers can address the row for kind k without hard-coding three sets of names. The OK and Cancel buttons get their own IDs. The combo items come from the string table; the first one is string 176, and there are five in all.

The packing is one byte per kind. Normal is the low byte, rebuild the middle, abnormal the high. The top bit of each byte is the show flag, and the lower bits carry the display time that maps to a combo index. Judging from the values, 0x04 is index 2, 0x08 is index 3 and 0x10 is index 4. I decode that on construction and re-encode when the user accepts. The mapping is probably best kept as one small table shared by the decode and encode paths, so the two cannot drift apart. When a kind is hidden, its time combo is disabled but still keeps its index. That way the time chosen for a hidden kind survives a round trip.

The test should start from 0x880481 and check the checkboxes, the disabled rebuild combo, the decoded indices, the item count and the first item text. It should then tick rebuild, confirm its combo becomes enabled, move abnormal to index 4, accept, and expect 0x908481. A separate instance should check that Cancel yields IDCANCEL.